The VB conversion functions (CBool, CLng, CVErr and the rest) are listed separately in several places: the cast-kind enum, the parser's token mapping, each cast's result type, and two name tables. These lists can drift apart. I want one authoritative list that everything follows, so that adding a conversion or checking coverage is reliable.

Today TvbCastKind spells out each kind with a hand-picked number, and ckVErr jumps to 12. The parser loops over a kCasts table to map tokens to kinds and falls back to ckVar. TvbCastExpr's constructor maps kinds to types through a switch whose default is Variant, which also covers Dec, Var and VErr. ExprFacts and RenderBare each keep their own kNames array with a "?" in the gap, indexed by EnumIndex, and RenderBare does no bounds check. The parser has no tkCCur case, so ckCur is never produced, and the converter's ckCur branch is probably dead. Whether Cur stays in the list depends on whether a tkCCur token exists, which still needs a look.

I'll put the conversions in one X-macro .def file with columns for name, number and type. Because it carries explicit numbers, the enum values stay as they are. From that file I generate the enum, the parser cases, the type switch and a CastKindName function that both printers call, with "?" returned for anything unmatched. This fits better than a constexpr table because the parser needs real case labels. Tests should check that every cast round-trips its "C" name and gets the right result type.